Speed checks that measure distance along a trip's shape become slow on feeds with long, detailed shapes. Each stop is projected onto its shape by checking every segment of the shape, so a shape with thousands of points and many stops costs a great deal of work in total. I want these projections to be much faster on long shapes. The kilometre positions they return must stay exactly what they are now, including which position wins when two parts of a shape are equally near. Otherwise notices and reported speeds would shift between runs of different builds.

Right now `project_arc_km` takes a polyline and its cumulative kilometres. For every segment it works out the point nearest to the stop in a local plane scaled by the cosine of latitude, and it keeps the first segment whose squared distance is strictly smaller than the best so far. `position_on_shape` caches the result per shape and stop, so each pair is computed once. Each computation is still linear in the shape's segment count, and that is the cost that grows with detailed shapes.

I plan to split each shape's segments into fixed runs of `kSegmentsPerBlock` and give each run a latitude and longitude box. `block_distance_floor` returns a lower bound on the distance from the stop to anything inside a box, less a margin that covers the rounding of the per-segment arithmetic. The search finds the block with the smallest floor and searches it alone to get a real distance, which becomes the bound. It then walks every block in index order and searches each one whose floor is not above that bound. A simple best-first prune would stop early and could pick a later segment on a tie. Walking in order with the strict comparison means the first of the equally nearest segments still wins, exactly as with the full scan. The bound search uses a separate `NearestOnShape`, so the closest block is searched again inside the ordered pass. I accept that small extra cost because it keeps the tie order correct. Writing the condition as `!(floors[b] > bound)` also means a NaN floor or an infinite bound leads to a search, not a skip.

There has to be a fallback. If the block vector's size does not match the segment count rounded up to whole blocks, or if it is empty, the code scans every segment as before. That covers shapes with non-finite points or shapes too short to be worth blocking, both of which the header says produce no blocks, and it covers any caller that passes mismatched data. The two-span overload of `project_arc_km` stays and simply forwards with no blocks, so existing callers keep their behaviour. With zero or one point there are no segments, and the function returns 0 as before.

The cumulative kilometres and the blocks belong together, so `position_on_shape` and `check_segments` should carry a `ShapeMeasures` in place of the bare `cum` vector. That means the speed tables' `shape_cum_km` becomes `shape_measures`, and `build_shape_tables` needs to compute the measures. Since shapes are independent, it can compute them on the worker pool and fill the map afterwards. `seg_min_dist_km` runs the same kind of nearest-segment scan, so it should get the same block treatment. I still need to check how its early return on the tolerance `e` fits in with the ordered search.

One subtlety is the longitude scale. Here `c` is already clamped to at least `kMinCosine` times `kKmPerDegree` and is never negative. The floor function expects non-negative scales, which is why the other caller passes `std::fabs(kx)`.

Tests should compare the blocked and the unblocked projection bit for bit over many random shapes longer than one block. They should include shapes that pass the same stop twice, where the first pass must win; exact ties between two segments; points that sit on block edges; and high latitudes where the cosine clamp applies. They should also check that shapes with a NaN point, shapes shorter than a block, and mismatched block vectors take the full scan and give the same results as before.